During a slots round that pays a pool or the bell bonus, the money held in the slots is briefly out of line with the round's returns. The credit is paid straight away, but the win only enters the returns once the counting animation ends. Anything that reads the books during that count sees them unbalanced. The books should balance on every frame, and the scripted-spin test should enforce this.

Right now PoolWins and the bell bonus branch of Spin call PayIntoCredit. That function checks credit room, pays the amount as pending, and then counts it up into the credit label. Returns.Pools or Returns.Bell is bumped only after it returns, and only if the game still exists. So for the whole count, SlotsMoney has moved while Returns has not. A button press, or any other observer, during that window sees money that is not accounted for. If the game goes away mid-count, the pay is never recorded at all. The fix is to count the win in Returns at the same moment it enters the ledger. I'll give PayIntoCredit an int64_t& naming which Returns member to bump, and add to it right after PayPending. Bumping the member before calling PayIntoCredit would also work, but then the count would be recorded before CheckCreditRoom, which can refuse the pay. Putting it inside the helper keeps the pay and its record together.

The test needs to pin this down on every frame, not only at the end of the round. In ScriptedSpinsPayQueueAndPlayTheirBonuses I'll note the starting SlotsMoney before the spin is pressed. Then an OnFrame hook counts every frame where SlotsMoney differs from start minus Returns.Bets plus Returns.Paid(). That check includes the pools and the bell, and after the case's checks the test expects zero such frames. I still need to confirm that Paid() sums Pools and Bell.